A capture (raw_mode, avg_mode, or the capture step of demodulation) holds the driver's setup lock for its whole run. Its log lines can go to sinks that call back into the driver, for example into IQ or retry. When that happens on the same thread, the call blocks on the lock the capture already holds and the program hangs. Captures should stop hanging this way. They must still wait for a pending IQ reception before they read the board's packets.

Right now raw_mode and avg_mode take setup_mu_, call awaitReception, and then run the handle's capture while still holding the lock. demodulation does the same in a scoped block around demodulationCapture. setup_mu_ is a plain std::mutex. So if a log sink reached during the capture re-enters IQ or retry, which also take setup_mu_, the thread deadlocks on itself. Holding the lock across the capture exists only to serialise captures against IQ and retry. The part that really matters is that the pending IQ reception ends before the capture reads packets, since a link's receive drops packets of other kinds.

I'll factor the wait into one private helper, awaitPendingCapture. It takes setup_mu_, calls awaitReception, and releases the lock on return. All three captures will call it and then run unlocked. Taking the lock still means a capture waits for an IQ or retry under way, and then for the reception that one starts. A recursive mutex is the other option the code suggests. I'm not using it because the sink's call would then run IQ or retry in the middle of a capture on the same thread, which is worse than a clean ordering.

The catch is that IQ and retry no longer wait for a capture. One started while a capture runs could overlap with it. I need to check whether that can actually happen with the callers, and not hide it. The header comments have to match the new behaviour: setup_mu_'s description, the new declaration, and demodulation's doc, which drops the promise that IQ and retry wait for the capture. A test should install a sink that calls retry from inside raw_mode and show that no deadlock occurs. A second test should check that a capture still returns only after a pending IQ reception has ended.